The mixer cost measurement reports misleading numbers on Windows. There the C runtime's clock() counts elapsed wall time instead of the CPU time the process used. Other load on the machine, or the thread being descheduled, therefore inflates the measured cost of mixing. The measurement should reflect actual CPU time on every platform, so results can be compared across systems.

MixCost runs mixer.Mix over a fixed number of 441-frame blocks, seconds * 100 of them. It times the loop by taking the difference of two std::clock() readings and dividing by CLOCKS_PER_SEC. On POSIX that gives processor time. The Windows CRT's clock() returns wall time since process start, so on Windows the figure includes time the process was not running. I'll add a small helper in the anonymous namespace that returns process CPU seconds as a double. On Windows it calls GetProcessTimes and sums kernel and user FILETIMEs, which are in 100 ns units, so I divide by 1e7. Elsewhere it falls back to clock()/CLOCKS_PER_SEC.

I'm summing kernel and user time rather than counting only user time because mixing may touch the kernel, and clock() on POSIX counts both as well. Using a wall-clock timer such as std::chrono would bring back the original problem. Including windows.h needs the _WIN32 guard. The result is process-wide CPU time, so any other busy threads would count too. That is probably acceptable for this benchmark. A test should check that a mix of more voices reports a higher cost than one with fewer, and that the value stays non-negative.